Code that behaves differently per agent kind tests the kind with an if/else or a ternary. A third agent kind added later would then take the Claude or the Codex path without any warning. Every decision on agent kind should instead cover each kind by name, so the compiler flags any place a new kind is not handled.

In this file, isSetUp tests kind == AgentKind::claude. It runs "mcp get" with kServerName through AgentProcess::run and treats a zero status as set up. Every other kind falls through to reading the Codex config.toml on the serial queue. setUp is the reverse: it tests for codex, writes the Codex section, and lets anything else reach the Claude JSON registration. Both paths have an implied "else" that assumes there are only two kinds. The same pattern is repeated in the engine, the wake dispatcher, the inbox listener and terminalCommand, and those get the same treatment.

I turn each test into a switch with a case for both claude and codex and no default. With no default, the compiler's switch-coverage warning can report a new enumerator that goes unhandled. The branch that goes on to the shared tail code uses break, and the special branch keeps its co_return inside a braced case, because the case declares locals and awaits. I keep the tail code where it is rather than moving it into its own case. That keeps the change small, and the behaviour for the two existing kinds stays the same. Behaviour does not change, so a test should confirm that isSetUp and setUp still reach the Claude path for claude and the Codex config path for codex. Whether the build turns the switch warning into an error probably still needs a look.